When the calculator page switches from one character to another, the damage-bar blocks are rebuilt from nothing. Every bar is thrown away and a fresh one is created, even when the old and new panels show the same kind of stored results. This wastes work on each switch.

Bars should instead be carried over to the new character's blocks. Each carried-over bar must look exactly like a fresh one: new label, colours and values shown at once with no animation, not scrolled, nothing selected, and not still tied to its old place. No spare bars should pile up as the user switches back and forth.

Today a character switch rebuilds the blocks, and each rebuilt block builds its DamageBars anew. The existing test shows a redraw only refreshes the bars while a switch rebuilds the blocks. A DamageBar already keeps its identity when it gets new values: setValues animates, and critBar and valueText stay the same objects. So a bar can be pointed at new content without being rebuilt. The real question is what state it carries over from its old place.

That carried state is the hard part. A kept bar may still be animating toward old targets. It may be scrolled, because a large value makes it wider than its frame. It may have text selected in its label or value pieces. It also has a ShowWatcher child tied to the old block's refresh callback, which is the worst of these. If that watcher survives, a later redraw of Ganyu's state could overwrite Hu Tao's label.

My plan is to have rebuilt blocks hand their bars to a recycler, keyed by kind: stored, computed or loop triple. Bars should only be reused for the same sort of values. When the new block takes a bar, I delete the old watcher, which I find by a fixed object name. Then I set the label, colours and values, and settle the animations so they end on target. Finally I clear the selection and reset the scroll position to 0. This is cheaper than a fresh bar but adds a second path that could drift from the normal construction path. Any bars still parked afterwards must end up neither visible in the body nor left sitting in a holding parent.

The test switches from Ganyu to Hu Tao after making the first bar dirty. It selects text, sets huge values and scrolls the bar to 50. It then checks that the same pointer now sits in the new body, is not hidden, and has a different label. It also checks that nothing is selected, the scroll is 0, all three AnimatedBars are stopped at their target width, and the value text matches values(). A redraw that changes the level must leave Hu Tao's label in place, which shows the stale watcher is gone. Switching back to Ganyu must restore the original bar count, with no bar parented under "recycledWidgets".